When the test process that launches the daemon dies abruptly (it is killed, it crashes, or a runner times it out), the spawned server keeps running as an orphan. It holds ports and resources and gets in the way of later runs. The server should go away whenever its parent test process does. The child should also stop doing heap work after fork before it execs.

Today Daemon::spawn forks. In the child it redirects fds 0–2 to /dev/null, optionally drops to the server user, putenv()s each extra variable, builds the argv vector, and then calls execv. Nothing ties the child's lifetime to the parent. If the test harness exits cleanly it probably reaps pid_ elsewhere, but a SIGKILL or crash leaves the daemon orphaned. There is a second problem: building std::vectors and calling putenv in the child allocates after fork. That is fragile if the parent has other threads, because a lock held at fork time can deadlock the child. My plan is to build both args and the environment array (the inherited environ entries plus the extra env strings) before fork. The child then passes them to execve. I have to be careful here. With the extra variables appended after environ, a name that is already set appears twice, and which copy wins depends on the program. The old putenv path replaced the value, so I should check whether any caller overrides an existing variable.

For lifetime, I'll set prctl(PR_SET_PDEATHSIG, SIGTERM) after the uid drop. It is Linux-only, which the sys/prctl.h include already commits to. I'm replacing sys/stat.h with it, on the assumption that nothing here still uses it; I still need to check that. Two caveats remain. PDEATHSIG fires when the forking thread exits, not only the whole process. And if the parent has already died before the prctl call, the child is never signaled, so a getppid check might be worth adding. A test should kill the parent and assert that the daemon pid disappears. It should also assert that the extra env values reach the child.